A tree with long keys (up to 240 bytes, so about two entries per interior page) can legitimately grow deeper than the current depth limit, especially when nodes are not full. Such trees get reported as cyclic or damaged. Valid trees should be accepted, while real cycles in the child links are still caught.

Today kCdxMaxDepth is 32. The comment justifies it by saying a tree of 512-byte pages with at least two entries per interior node cannot be deeper than that inside a 4 GiB file. Anything deeper is taken to be a cycle in the child links. That argument assumes well-filled interior nodes. With 240-byte keys, an interior page holds about two entries at most. Random-order inserts, splits, and the new removals that empty leaves and merge interior nodes can leave many nodes partly filled. So a legitimate tree can probably go past 32 levels, and the depth check then misreports it as a cycle.

I could track visited pages to detect cycles exactly. But a generous constant keeps the check cheap and still bounds any descent, so I'll raise it to 64 and rewrite the comment to state the weaker assumption: two 240-byte keys per interior page, nodes not all full. The only cost is that a real cycle runs a few more steps before being rejected. Whatever code sizes paths or loops by this limit still needs a look. Tests should build long distinct 240-byte keys in random order, then remove most of them. They should check that the tree stays consistent and reopens cleanly, and that its depth stays shallow.